PIC18 parts from the installed gputils data are rejected today with a "16-bit core" message, so users cannot load or analyse a PIC18 image. I want PIC18 processors to load from gputils' linker scripts and headers the way the 12- and 14-bit parts do. Each one should keep its core and family, and also where its access bank splits between RAM and SFRs, since bank analysis needs that split. The map cache also has to keep this fact across runs, and it should refuse a cached entry whose split does not fit its core.

The cache writes each ProcessorSummary with SummaryBytes and reads it back with ReadSummary. The file starts with a magic string and Version 3. ReadSummary rejects any core byte above CoreKind::EnhancedBaseline. That bound stops working once the summary builder produces Pic18 summaries, which it now does after the access bank is found in the script. The summary also has to carry an accessSplit, which the builder takes from the ACCESSBANK block that starts at 0, and ProcessorOfFacts has to copy it onto the Processor.

I will write the split as one more U32 at the end of each summary. Because the layout changes, Version goes to 4, and old cache files will then be refused instead of being misread. For the core check I will compare against CoreKindCount rather than naming the last enumerator again. That way the bound does not go stale the next time a core is added.

On read, the split has to make sense. I refuse anything above 0x100, because the split must fall inside bank 0. I also require the split to be zero exactly when the core is not Pic18, so a 14-bit part with a split is refused and so is a PIC18 without one. The new check runs only while the reader is still Ok, so a truncated file still reports that it ends early.

The bounds test needs its hand-built parts extended with the trailing access word, plus a case for a 14-bit part that has 0x60 and must fail with "access bank". The fixture that used an 18F script to stand for an unhandled core should switch to a 17C part.